On Windows, the test harness's way of asking a child process to stop, `ChildProcess::signal`, just kills it. Every signal, SIGINT and SIGTERM included, ends the child on the spot, with exit code 128 plus the signal number. This makes it impossible to test, on Windows, how the program shuts down when asked politely: saving state, logging, cleaning up. A SIGINT or SIGTERM should reach the child the way Windows itself would ask that kind of program to stop. Only when that cannot be done, and for every other signal, should the child be forced down as it is today.

Right now `ChildProcess::signal` on Windows checks `running()` and then calls `TerminateProcess` with exit code 128 + sig. The comment justifies this by saying Windows has no signals for other processes. That is true, but the system does have its own ways to ask a program to quit. A console program receives Ctrl+C and Ctrl+Break. A GUI program is told that the session is ending. The entry tests are being made to run on Windows too, with `kProgram` carrying the platform suffix, `APPDATA` as the roaming folder, and Qt's libraries copied beside the program. Any of those tests that check what the program does when told to stop will fail while every request is a hard kill.

The two kinds of program need different handling, so I first need to know which kind I'm starting. Reading the PE header of `argv.front()` answers that: the optional header's Subsystem field is either `IMAGE_SUBSYSTEM_WINDOWS_CUI` or something else. If the path does not exist as given, I try it again with ".exe" appended, because callers pass names without the suffix. If the file can't be opened or read, I treat it as not a console program.

For console programs, `CreateProcessW` gets `CREATE_NEW_CONSOLE`, together with `STARTF_USESHOWWINDOW` and `SW_HIDE` so no window pops up. The reason is that `GenerateConsoleCtrlEvent` reaches every process attached to a console. If the child shared our console, a Ctrl+C aimed at it would also hit the test runner. With a console of its own, only the child receives the event. A process can attach to only one console at a time, so the harness itself shouldn't attach to the child's console and send the event. Instead I run a small helper, `velmor_console_event.exe`, with `CREATE_NO_WINDOW`, passing it the pid and the event number. I wait up to 30000 ms for it and count exit code 0 as success. Whether a process is console or GUI is stored in `g_console` under `g_lock` next to `g_handles`, and the destructor removes the entry.

For GUI programs there is no console to signal. Instead the program keeps a hidden window of class "com.orvanta.velmor.Session" to hear about the session ending. I poll for up to 10 seconds with `FindWindowOfProcess` until that window appears, so a request that arrives while the program is still starting is not lost. Then I send `WM_QUERYENDSESSION` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, and post `WM_ENDSESSION` with TRUE. I ignore the answer to the query, since the session is ending whatever the program replies.

SIGTERM maps to Ctrl+Break and SIGINT to Ctrl+C. Wine never generates Ctrl+Break, so if sending Ctrl+Break fails for a SIGTERM, I fall back to Ctrl+C. Whenever the polite request fails (the helper fails, times out, or the window never appears), and for any other signal, I still call `TerminateProcess` with 128 + sig. That keeps the exit codes the old behaviour produced. The header comment needs rewriting to describe these rules.

Tests should check several things. A console child given SIGINT or SIGTERM runs its own shutdown, and a runner sharing its console is not interrupted. A GUI child given SIGTERM ends through its session-end handling instead of with exit code 128 + 15. A signal like SIGKILL still gives 128 + sig. I also want a case where the program is named without ".exe", to make sure it is still recognised as a console program.